When a project is built, the code check reports at most one fault per piece of code. The compiler stops at the first fault, so an author fixes one slip, rebuilds, and only then sees the next. Every fault in a piece should be reported in one build, in source order. Each fault should carry the right line and column, including in files with Windows (CR LF) line endings, where columns currently drift. The game itself must still compile code exactly as before, stopping at the first fault.

Today CompileProjectCode loops over project.codes. For each piece it clears the code error, builds a CCode, calls Compile() and, if that fails, reads the single CodeError() and turns it into one RCodeFault. Since Compile() returns at the first failing phase, an author sees one fault per piece per build. The fault-building code reads the message, fixes up the "Cannot redeclare a builtin variable." sentence with the offending name, prefixes code.what, and then either fills in line, column and line text or hands off to PlaceInline. All of that sits inline in the loop and is written for exactly one error.

The compiler work happens elsewhere. A CompileEveryFault entry point runs the same compilation as CCode::Compile but with an RCodeFaults collector threaded through Lex, Resolve, Parse and RewriteAndFold. It returns every fault, deduplicated by position and text and stably sorted by position. CCode::Compile still passes a null collector, so the game's stop-at-first behaviour stays as it is. In this file I only need to switch to that entry point and build one RCodeFault per returned error. So I am moving the per-error logic into a small Fault(code, error, dir) helper rather than keeping it in the loop. When compilation throws, I no longer route the message through SetCodeErrorMessage. I wrap e.what() in an RCodeError myself and push it, so the exception path goes through the same helper. The per-piece ClearCodeError() can go, because the compile itself clears the error first and a final ClearCodeError still follows the loop.

Positions need a second look. The current code subtracts one, on the belief that the compiler reports one past the character. But the lexer reports a bad symbol at P(start), a value looked up in the table Utf16Positions builds. The parser's line starts are built from that same table, with both characters of a CR LF counted. So I read the reported position as the token's own UTF-16 position and drop the minus one, still clamping anything at or below one to one. This should be confirmed against Resolve and the folder too, since the shift must be consistent for every phase that now reports.

That reading exposes a bug in PlaceOf. On a CR LF pair it advances the unit count for the CR, then skips the LF with ++i without counting it. Every later line in a Windows file therefore drifts one unit per preceding line ending. I will count the LF as a unit. If the target position lands exactly on that LF, I return the current place, meaning the end of the line, before advancing.

The edge cases are mostly already handled. When the collector fills up, CompileEveryFault appends a copy of the last fault whose text says "Too many faults; the code after this one was not checked." It goes through Fault like any other error, at that fault's position. An error with empty text and empty message still becomes "does not compile". The redeclared-name rewrite only matches the exact sentence, so it keeps working for each fault separately. Inline codes still go through PlaceInline, once per fault. The file's opening comment also needs rewording, since it says the compiler stops at the first fault.

Tests should pin down several things. A program with two broken statements yields two faults, in source order, with correct lines and columns. A file with CR LF endings puts a fault several lines down at the right column. A position that falls on the LF of a pair reports the end of that line. A redeclared builtin still names the variable. Enough faults to fill the collector end with the "Too many faults" entry. A thrown exception becomes one fault. Plain Compile() on broken code still fails at the first fault.